Several lines in the reader registration and image-opening code run past the project's line-length limit. Examples are the two built-in factory initializers and the probe read loop. This makes them hard to read in side-by-side views and inconsistent with the rest of the codebase. I want them wrapped to fit the limit, with no change in behaviour.

In RegisterBuiltinReaders, each static ReaderFactory for the container reader and the dd reader is set up with a single long brace initializer. Each gives a null link, a zero, the probe size, the create function and a name. In OpenImage, the probe loop keeps calling source->ReadAt until g_probe_size bytes are in, and it stops early on an error or a zero-byte read. That test and its break sit on one overlong line. The same overflow shows up in the sibling reader sources and in the media-describing tool, which are being rewrapped at the same time. So this is a formatting pass across files, not a fix in one spot.

I'll break only at the points the column limit calls for. The name strings continue on a line aligned under the first value after the brace, and the break moves onto its own indented line under the if. I keep the brace-less form rather than adding braces, so the control flow stays exactly the same. Argument order, the assignment inside the condition, and the registration order (container reader first) all stay as they are. No new test is needed. The existing tests for opening images and probing readers should pass unchanged.